The test code for the decoder simulator still names its data members with an m_ prefix (the temporary folder is m_dir). Other test and helper classes in the project, such as the CUPS rehearsal tests, the binprn32 tests and the private CUPS server helper, are moving to a trailing-underscore style (dir_, server_, home_). Leaving this one file behind keeps the test sources inconsistent and makes them harder to read side by side. The wanted outcome is that this test class follows the same member-naming convention as its neighbours, with no change at all in what the tests do or check.

The TestDecoderSim class has one private data member, a QTemporaryDir called m_dir. It is created with the test object and gives the tests a scratch folder. commandLine_data checks that it is valid and makes a plain file in it, which the "fifo over a file" and "link over a file" rows use. The "capture is a folder" row passes the folder's own path as the capture argument. loading_data builds the --expect arguments from expected.bin and, for the "expected image missing" row, from missing.bin, which it also formats into the expected error text. loading writes Image into expected.bin inside that folder before it runs.

Nothing here is broken. The need is consistency. The neighbouring test classes and the PrivateCupsServer helper are moving from the m_ prefix to a trailing underscore: m_home becomes home_, m_server becomes server_, m_cupsd becomes cupsd_, m_error becomes error_, and so on. If this class keeps m_dir, the test sources mix two conventions, and anyone moving between them has to switch styles. I want the whole set to read the same.

The change is a plain rename of m_dir to dir_ at the declaration and at every use. I am not restructuring anything. Merging the per-test local dir in loading with the member folder, or moving the expected.bin setup elsewhere, might look tempting, but that would change behaviour and belongs in its own piece of work. The local variable named dir in loading is the one thing to watch. After the rename, the member dir_ and the local dir differ only by the underscore, so I have to keep each use pointing at the same object as before. The capture and received.bin paths stay on the local dir. expected.bin stays on the member, because loading_data also points --expect at the member's folder.

I also need to check that no other m_ member is left in this class, and that nothing outside the class refers to m_dir. As a private member, a missed reference should simply fail to compile. A grep for m_dir across the test sources will confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check. commandLine and loading should pass exactly as before, with the same row names and the same expected messages. In particular, the "expected image missing" row must still show the path under the member folder, and the FIFO rows must still find expected.bin where loading wrote it. If the suite builds and all rows pass unchanged, the rename is correct.